On short panels, such as a microsatellite panel of a few dozen loci, the index search that marks which parents may lie within the distance radius is slower than it should be. A group of parents often stops scanning loci as soon as one parent is left, and that parent then goes to an exact distance check whose scattered reads cost more than finishing the few remaining loci. The per-locus bookkeeping in the inner loop also adds cost. Short panels should get faster. Long panels should keep their benefit, and the marked parents must still include every parent within the radius.

For each group of words, markWithinBound walks the loci rarest first and builds atLeast[], the lower bounds on the near distance. After every locus it popcounts the complement of atLeast[R + 1] and breaks once at most one parent is left. That rule suits long panels, where one true parent would otherwise drag its group through every locus. On a short panel the leftover parent is cheaper to settle by finishing the loci than by the exact distance. A full popcount after every locus also costs more than the decision needs. The loop also reads loci.ready and loci.sets through the struct on each iteration, which the compiler probably cannot keep in registers.

I am splitting the stop into two cases. Once every parent is out, meaning all words of atLeast[R + 1] are all ones, the group stops at any locus, and that test is a cheap AND. The one-left stop applies only from locus index kLociBeforeOneLeft (32) onward, and it tests left == 1. Zero left is already covered by the first check. Stopping early only leaves extra bits set, so the output stays a superset of the parents within the radius. I also keep sets and ready in locals and refresh ready after more(). Whether more() can move the sets array still needs a look. If it can, sets has to be refreshed there as well.

To match, kFirstOrdered goes from 8 to 32, so a microsatellite panel's loci are all ordered up front. The header comment on markWithinRadius needs rewording. Tests should check that a group with no parent left stops, that a group with one parent left runs past 32 loci before stopping, and that on both short and long panels the marked bits include every parent within the radius.